The image-conversion fuzz target raises false failures and runs too slowly. When the colour analysis reduces an indexed image whose pixels point past the end of its colour table, the pixel-by-pixel check compares against QImage::pixel, which does not match how the conversions actually read such pixels. Large inputs also make instrumented runs take seconds. The check should compare against the colours the conversions really use, and the cap on converted image size should come down.

Right now checkColourAnalysis compares reduced.pixel(x, y) with image.pixel(x, y) for every pixel of a small image whose depth changed. For an indexed image with an index beyond the colour table, the conversions treat the missing entry as 0. QImage::pixel handles that index in its own way, so a correct reduction can trip FUZZ_CHECK. The fix is to read each row through readColourLine, the same reader the conversions use, into a std::vector<QRgb> sized to the width, and compare against that. I would rather not teach the test its own rule for bad indices, because it would drift from what the code under test does. The comparison stays limited to images of at most comparedPixels.

Separately, maxPixels at 1<<21 was chosen on the belief that linear cost keeps a run fast. But an instrumented conversion of around a million pixels takes seconds. I'll drop it to 1<<18 and rewrite the comment to match. A regression input should pin down an indexed image with an out-of-range index whose reduction must equal transparent black there.